Three end-to-end tests for the trainer, the protocol printout and the dictation chooser each repeat the same two chunks of setup. One builds a private program folder, copying the small parts and linking the sound library and the dictation texts. The other sets up the environment for starting the program against the test X server. The copies have already drifted slightly: one builds its environment before the copy loop, and one reports which entry failed. Adding a new end-to-end test means pasting this setup again. The setup should be written once and shared, and each test should keep exactly the same behaviour.

Today each test does its own setup. It creates the folder with mkpath and walks ZELVORIN_PROGRAM_DIR. It links "sounds" and "Diktate" with QFile::link and copies everything else with "cp -r" through RunTool. Then it fills a QProcessEnvironment with DISPLAY, xcb, the compose input method, the C.UTF-8 locale, the dummy SDL audio driver, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under tmp, and ZELVORIN_SCREEN_RECORD. I'll move both pieces into the shared helper file's anonymous namespace, next to RunTool and WaitForRecord. One helper builds the folder and returns a bool. The other takes the display, the temp path and the record path and returns the environment.

The folder helper can't use ASSERT_TRUE inside a non-void function. So it returns false on the first failed mkpath, link or copy, and each caller asserts on the result. That means losing the per-entry failure message the trainer test had, which I accept for a shared helper. The protocol test copied with an env built before the loop. Passing the plain system environment instead is equivalent, because nothing had been inserted into it yet. The helpers are marked [[maybe_unused]], probably because this file is included into several test sources and not every one of them calls both.

Callers may still add entries to the returned environment, as the protocol test does with ZELVORIN_PRINT_PAGES_TO. In each test the record path has to be computed before the environment is built. The existing end-to-end tests are the check. They should pass unchanged, with the same layout of linked and copied parts and the same screen record file.